The machine window's class has grown too large. Alongside composing the parts, wiring the controls and routing Qt's events, it also keeps the machine on the screen: zoom, the full-screen switch and its busy pointer, the letterbox, following the window manager and screen changes, placing the framed window, and fitting dialogs. That makes the window hard to read and hard to change. I want all of that screen-keeping to live on its own, with the window only handing it events. Behaviour must stay the same, and the existing layout tests must keep passing at every screen size.

Today the window holds the whole screen state itself. That covers the fullscreen_ flag, the tmrswitch and tmrplace timers created in the constructor body, returnto_, lastswitch_, switchstart_, placestart_, the screenwatch_ flag and the screenchange_ connection. Around that state sits a web of helpers: setdisplaymode, fitmachine, zoomto, windowzoom, pictures, beginswitch and endswitch, followscreen, placemachine and placestep, fitdialog and givefocus. The window also overrides eventFilter so that clicks and keys are refused while the switch runs. The Qt event handlers (resizeEvent, showEvent, changeEvent) and even paintEvent reach into this state directly. The only tie to the rest of the machine is small. The mode flag, the clock, the picture preparation and the controls' zoom and origin in c_ are shared. When the window manager switches on its own, the player's sizescreen preference is written and recording_.saveifchanged is called unless the options are open.

I will move all of it into a Screen object, a member screen_ built with the window, the machine and one callback. The callback is the only thing the screen cannot decide alone: storing the preference only when menu_.optionsopen() is false. Passing a lambda keeps the screen from knowing about the menu or the recording. I could instead hand it the whole window as an OptionsHost-like role, but that would drag the feature graph back in. The window becomes a thin router. resizeEvent calls resized, showEvent calls shown, changeEvent still does keys_.letgo() on deactivation and passes WindowStateChange to statechanged. paintEvent asks fullscreen() for the black fill and calls painted(), which takes over the old check that ends the switch once the full-screen window is drawn at the screen's size. The lcZarn logging category leaves this file, since its only users were the switch messages. The constructor's setZoom(1.0), startup and shutdown go through screen_.

The event filter is the awkward part. The window's eventFilter override goes away, so the screen must install and remove its own filter on qApp during the switch. It therefore probably has to be a QObject, and it must still check that the target widget's window() is the machine window. The timers must also be created by the screen from the machine's clock. Because screen_ is initialised in the member list after keys_, I need to check that its declaration order in the header agrees. The lambda captures menu_ and recording_, which are only used long after construction, so capturing them early is harmless.

The public interface does not change shape. setZoom, setdisplaymode, screensize, placemachine, fullscreen, machinerect, fitdialog and givefocus stay on the window as inline forwarders, because OptionsHost and DialogHost callers and the tests use them. zoom() and origin() still read c_ directly. The screen will need the art preparation that zoomto and endswitch use, and how it reaches that still needs a look.

One side effect hits the layout test. It declares its own struct Screen in an anonymous namespace. Once a zarn::Screen exists, that name probably becomes ambiguous wherever the test brings in the zarn namespace. I will rename it to ScreenCase and leave the data as it is.

As for tests, the existing ones should pin this refactor down unchanged. In full screen the zoom and origin must still be 1.8 with {240, 0} at 1920 x 1080, 1.28 with {171, 0} at 1366 x 768, and 1.6 with {0, 32} at 1280 x 1024. machinerect() must stay (0, 0, 800, 600) in the window, and panels opened in full screen must lie in the letterbox. It would be worth adding a check that input is refused during the switch and accepted after it. Another check should confirm that a window-manager switch stores the preference only while the options are closed.